The app has no way to reach a screen for managing Chrome extensions. A page for browsing, installing and toggling extensions should open under the "/extensions" route, so that users and other screens can navigate there the same way they reach every other screen.

Today buildRouteTable fills a Navigator::RouteTable with path strings such as "/auth", "/setup-profile" and "/feedback". Each path maps to a lambda that news up the screen. Nothing maps "/extensions", so a push to that path probably finds no entry. The extension store screen exists as a class now, but it is unreachable until it is registered. The fix fits the existing pattern: include its header next to the other screen headers and insert one lambda that returns a new ExtensionStoreScreen. I do not want a special-case navigation path or a factory that is built up front, because every route here is constructed lazily through this table.

I still need to check the screen's constructor. It should take no arguments, matching the others. It may also need the extension manager, either injected or reached through a shared service, and that needs a look. A test should confirm that the table contains "/extensions" and that calling its factory yields a non-null widget of the expected type.